The reconcile benchmarks over one folder of 10,000 entries cover the first listing, the same listing again, and 5,000 renames. They only measure the catalog with its name index maintained, so they cannot show what keeping that index costs on writes. I want each of the three cases run both with the index and without it, one after the other in the same sitting, so the ratio between them is trustworthy. Under callgrind, only the reconcile call itself should be measured, not the setup or the domain teardown between iterations.

Today `openCatalog` takes only a name and opens a fresh catalog under the scratch folder. Each of `firstListing`, `sameListing` and `renamedListing` then reconciles 10,000 entries and is registered once with `standardSettings`. The catalog's writes always update the name index, so the numbers mix the core reconcile cost with the index-maintenance cost. Nothing here separates the two.

To isolate the index cost, I need the same workload with and without the index, run close together. A benchmark argument fits this best. I register each benchmark with `Arg(1)` then `Arg(0)`, and have `openCatalog` take the `benchmark::State`, read `range(0)`, and call `setWritesNameIndex(state.range(0) != 0)` on the new catalog. Running both variants from one registration keeps them in one process and one sitting, which is the point: two separate runs would let machine noise distort the ratio. I append "/name index" to each benchmark's name so the argument suffix reads meaningfully in the output. I also put a comment by the registrations noting that 1 means with the index and 0 means without.

The database file name has to include the argument. Otherwise the Arg(1) and Arg(0) runs of the same benchmark would share a path under the scratch folder. The second would then open a catalog already holding the first run's rows, which breaks `sameListing` and `renamedListing`: they seed the catalog and expect a specific update count. So I build the path as name + `QString::number(range(0))` + ".sqlite". I should check in `Catalog` how `setWritesNameIndex` interacts with an existing file. Here every file is new, so the index starts empty either way.

For callgrind, the support code is getting a `Counted` RAII guard that toggles collection in its constructor and destructor. It does nothing when the valgrind header is absent. In `firstListing` I scope it tightly around the reconcile call, so the `removeDomain` cleanup inside PauseTiming is excluded from the instruction counts too. In the other two I declare it at the top of the loop body. That covers the reconcile and the cheap result check, which is acceptable. The toggle is a plain flip rather than an on/off, so every guard must be balanced. Nesting them would invert collection. Within the loop each guard closes before the next iteration opens one, so this holds.

The header comment at the top should say that each case runs with and without the index, one after the other. "Argument 0" should mean the catalog's writes leave the index alone, so a reader of the results knows what the two rows are.

There is no separate test here. The benchmarks carry their own checks and must keep passing for both arguments. `sameListing` must report no updated rows. `renamedListing` must update exactly the renamed count and delete nothing, whether or not the index is written. If turning off the index changes what reconcile returns, these SkipWithError checks will catch it. That check is worth having: index maintenance should never affect reconcile's results.